The version line in the debug report drops the major version for non-Windows systems. A kernel release like 6.18.44 shows only "18.44", so the report misstates the system it came from. Windows entries should stay as they are, and other systems should show the full number.

GetWindowsVersionText picks a name from the major version and platform, such as "Windows 98" or "Windows 2000/NT5". It then appends only MinorVersion and BuildNumber in parentheses. For Windows that works, because the name already carries the major version. For any other platform the name says nothing about the major number, and the report loses it: "6.18.44" comes out as "18.44". The fix is to put MajorVersion and a dot in front only when info.Platform is spOther. Every Windows line keeps its current form. I am not printing the major version for all platforms, because a Windows string would then repeat what its name already says.

How the name is chosen for spOther I leave alone, but I should check what it reads like next to the full number. A test should check both cases: an spOther info with 6/18/44 gives "(6.18.44)", and a Windows 98 info still gives "(minor.build)".